Moving through a grid row with the arrow keys changes drop-down and list cells the user never touched. An empty drop-down cell gets its default text stored, and a list cell whose text is not among its items (a value read from a radio) is overwritten with the default. An editable drop-down also completes what is typed to a list item, so a typed 8 can become 82.5. Only a real choice or real editing should change a cell. A window's commit check should also be able to learn what the cell held before, so it can put it back.

Today TComboCellEditor::editText has one guard. For a DropDownList with nothing selected (currentIndex below zero) it returns m_cellText, the text the cell held when the edit started. Every other case returns the combo's currentText. So an editable drop-down on an empty cell, which startEdit fills with the default text, hands back "NONE" when the user only passes through. A list whose cell text is not in its items but which has a default shows that default, so its current index is valid and "HIGH" replaces "WIDE". The guard covers only the case where the list shows nothing at all.

The real question is not what the box shows but whether the user did anything. I could widen the existing condition, for example by comparing currentText with the default text. That fails when the user deliberately picks the item that equals the default, and it still says nothing about an unknown text shown as blank. Instead I'll track intent. A flag is reset in startEdit and set from QComboBox::activated, which covers a mouse pick, the arrow keys and a letter typed into a closed list. It is also set from the line edit's textEdited, which fires only for user edits and not for programmatic setText. editText then returns m_cellText whenever the flag is unset, whatever the style.

The completion problem is separate. An editable QComboBox installs a completer by default, and it extends a typed prefix to a matching item. I'll drop the completer on the line edit with setCompleter(nullptr), next to the existing NoInsert policy, so a typed text is stored exactly as typed. Tests with typed "7" on an empty drop-down and "07" typed into a cell holding "6" should give "7" and "67", not a completed item.

One edge needs a look. The immediate-list case, where a typed "l" opens the editor and picks "LOW", depends on how startEdit applies pendingChar. If it sets the index directly, activated never fires and the new flag would wrongly keep the old cell text. I need to check that this path counts as a choice. Passing through still commits: the grid calls SetEditText with the unchanged text, so OnSetEditText keeps firing once per cell, and the test should expect those commits with the original values. Return and keypad Enter, sent with the "\r" text a platform delivers, must still commit from the text, drop-down and list editors and give the focus back to the grid. That matters more now that no completer popup sits between the key and the editor.

For the commit check, SetEditText calls setCells before emitting, so a handler that wants to refuse a value can no longer read the old one. I'll record Cells(col,row) into m_textBeforeEdit before storing, expose it through textBeforeEdit(), and clear it after the emit so it means something only while the signal runs. A handler that moves the focus away, the way a message box does, must still see the right value and still produce a single commit.

The tests should pin down several things. A new press overload sends a key with its text and modifiers. It drives Return and keypad Enter, with KeypadModifier, across the three editor kinds. A pass-through run goes from the text column over an empty drop-down and a "WIDE" list, checks what each editor shows, and checks that the row texts end unchanged. F2 then Return keeps "WIDE", while Down and Up before Return store "HIGH". The commit-check scenario gains an assertion that textBeforeEdit reports "145" during the handler.